The helper that builds the default drawing with a given number of LINE entities exists only inside the streamed-read tests. Upcoming tests also need it, for example tests on freeing closed objects and on writing out changed objects as text. Copying it would let the copies drift apart. It should be shared through the common DXF test support header so every DXF test builds the same drawing.

Today withLines sits in an anonymous namespace in the streamed-read test file. It takes DxfDefaultDrawing::text() and, right after the "  2\nENTITIES\n" marker, inserts count LINE entities. Their handles start at 0x10000 and go up. Each one is laid out as the writer lays it out, so its lines can be copied back on save as they stand. Other work now needs a drawing with many entities. That work lets closed entities be freed, and it writes out changed objects as text in textFor, whose lines textAsRead then hands back for saving. A second copy of the helper would leave the "as the writer lays them out" promise in two places.

I am moving the helper unchanged into the shared dxftest header, marking it inline because the header is included by several test files. The header also has to include DxfDefaultDrawing.h. std::snprintf and std::to_string need their headers there too, so I should check which standard headers it already includes. The streamed-read file just brings in dxftest::withLines with a using declaration. Its existing tests should still pass unchanged. That shows the move did not alter the text the helper produces.